When the simulator cannot load a level because the game files are damaged, it says only that parsing failed in the game folder, without saying why. Someone with a truncated or corrupted FLINTVAL.EXE cannot tell what went wrong. The tool should print the loader's own reason on the "game: failed to parse game files in <dir>" line, for example "read past end of executable". It should still print the "could not load level data from" line and exit with code 1. Bad arguments should keep exiting with code 2, using a level number that is still out of range.

Today the loader seems to work out a specific reason when parsing fails, such as reading past the end of the executable. The tool throws that reason away and prints only the generic "game: failed to parse game files in" line, followed by "game: could not load level data from". The current test in RefusesBadArgumentsAndFiles matches only those prefixes. Its fixture is a two-byte "MZ" stub written into a scratch folder. That stub fails at some early check, and which check it hits is not something I want a test to depend on once the message carries the reason.

I want the tool to put the loader's reason after a colon on the parse-failure line and then print the level-data line as before. I will move the check into its own test, SaysWhyTheLevelDidNotLoad. It takes the fixture's real FLINTVAL.EXE, cuts it to half its size, and runs with "--frames 1" so nothing runs long even if loading somehow succeeds. The test pins the exact line: "game: failed to parse game files in " + game + ": read past end of executable\n". That fixes the path, the separator and the trailing newline, and it also requires the "could not load level data from" line. A half-length real executable gives a true truncation that reaches the end-of-file read. Shrinking the file in place is only acceptable if each TEST_F gets its own copy of the game folder, and I still need to check that. If the copy is shared, the other Sim tests would break.

The older test keeps just the exit code for a missing folder, because the message for that path is not what this work is about. The stub-based damaged-file case goes away, since the new test covers it. The out-of-range level in that test changes from "2" to "8", which the tool still refuses with exit code 2. That is probably because level 2 no longer counts as out of range.

Other test files change alongside this: music parsing checks move into the MDI tests, golden mismatches are written beside the hashes, and trace frames get a test. None of that bears on this behaviour.